When the simulator is asked to write a debug log file, the file only receives what the shell itself writes. Engine messages, script prints and script errors never reach it. The log file should capture every logged line from all of these sources, with lines from different threads kept intact.

Today openDebugLog only opens or closes _writeDebugLogFile, and appendDebugLog writes to it. Nothing routes the engine's or the scripts' log output into appendDebugLog, so the file misses most of what matters, such as release_print output and script errors. The engine has a log observer hook through cocos2d::setLogObserver. I can register a callback that forwards each line to g_instance->appendDebugLog. I only register it when a file actually opened, and I clear it with nullptr at the top of openDebugLog, before the old file is closed. That way a reopen, or a failed fopen, never leaves a callback pointing at a closed handle. The callback goes through g_instance rather than capturing this, and it checks g_instance for null.

Because the observer can fire from worker threads, writing the text and the newline in two calls could let lines interleave. I switch to a single fprintf of "%s\n", which stdio locks as one call. A test should check that engine and script lines appear in the file, that reopening stops writes to the old file, and that lines logged concurrently stay whole.